When the slider is pressed, the press position is mapped to a value before the MouseDown event fires. A MouseDown handler that changes Max, Min or the control's size therefore has no effect on where that click lands. The cursor is also only set on a move, not on the press. The press should be handled like a move, after MouseDown.

Today SliderModel::mouseDown takes the point and size and calls track straight away, and only then returns Capture and FireMouseDown. So the target is computed from the old range and the old size, and only afterwards does the window apply the effects and fire the event. WM_MOUSEMOVE is the only place that sets the control's own cursor, so a press with no move leaves the arrow. mouseUp also tracks the point itself.

I'll reduce mouseDown and mouseUp to pure state changes with no coordinates, and make mouseMove return void. The window then does the tracking. On button down, if enabled, it applies mouseDown's effects first and then runs a shared mouseMove helper. That helper sets the cursor and reads extentPixels fresh, so any range or size change made by the handler counts. On button up it moves first, then applies mouseUp. Keeping the enabled check in the window avoids a move when the model refuses the press, although mouseMove would ignore it anyway because dragging is false. The model tests need updating to call mouseMove explicitly. A window test should raise Max to 200 inside the MouseDown handler and check that Value comes out as 100 after a tick. It should also check that the own cursor is set on down and on up, and that the events fire in the order MouseDown, ValueChange, MouseUp.